After a write with verification succeeds, the message reads only "Write verified." (Chinese: "写入校验通过。"). That does not say plainly that the write itself finished. The message should state in both languages that the write completed and was verified, so users know the whole operation succeeded.

The message table maps MessageKey::MsgWriteVerified to "Write verified." in English and "写入校验通过。" in Chinese. The wording only mentions the check. Nearby work adds a port heading and a cancel button to the progress window. Write sessions now also track things like blocks written and a stop by the user. So the final message should confirm both steps: "Write completed and verified." and "写入完成并已校验。". I am changing the text and keeping the key, so whatever shows this message keeps working without changes. The neighbouring MsgVerifyDiffers text stays as it is.

In the message test, the composites case checks MsgWriteVerified against the exact old strings in both languages. Those two expectations must now match the new English and Chinese text exactly. The verify-mismatch assertions stay the same, since that message does not change. Anything else that compares against the old wording, such as screenshots or other tests, probably needs a look too.